The test portal can only produce a single kind of PNG: one colour with diagonal stripes of its inverse. The portal now has to serve real-looking pictures for each game, namely icons, screenshots and banners. Each game needs its own images, the same on every request, at the right sizes, so that the desktop client's image cache and the pages that show icons and banners can be tested properly. The PNG writer should take any picture the portal composes. The existing striped placeholder must keep the same look.

Right now `makePng(width, height, colour)` is the only way in. It hands the colour to `scanlines`, and that function works out the pattern itself: a pixel whose `(x + y) % 8 < 2` gets the inverted colour, and every other pixel gets the colour. The drawing and the encoding are mixed together, so any other picture would mean copying the signature, IHDR, IDAT and IEND code. The per-game icons, shots and banners need arbitrary pixels. For example, the details test expects 57×57 icons, 180×320 shots and 656×240 banners, with icons that differ between games 1001 and 1002.

I'll split the two jobs. A new `encodePng(width, height, pixels)` takes a row-major `std::vector<Rgb>` and does the header, chunk and deflate work. `scanlines` will only copy each pixel's r, g and b after the filter byte of its row. `makePng` keeps its signature. It builds the same stripe pattern into a vector, with the inverse colour computed once as an `Rgb` cast to `uint8_t`, and then calls `encodePng`. Its output therefore stays byte-identical. I chose a plain vector over a callback or a pixel function because the portal's drawing code can compose a picture freely and then hand it over. The cost is one extra buffer per image, which is fine in a test server.

There is one edge case. `scanlines` indexes `pixels[y * width + x]` without checking, so the caller has to supply exactly width × height entries. I'll document that in the header and probably assert it. `encodePng` needs declaring in the header next to `makePng`. The portal's file routes then call it with per-game pixel data. Tests should check that every route reports the IHDR size it claims, that pictures are deterministic across requests and differ across games, and that unknown games or shot indices return 404.